Finished tasks are kept in a std::map keyed by task id, under finished_lock. Every task that ends inserts into that map and every release or absorb looks up and erases from it. Ordered-tree allocation and pointer-chasing on this path make the lock's critical section heavier than it needs to be. Finished-task bookkeeping should be cheaper. It must keep its behaviour exactly: an id already in use is refused, and a taken id is gone.

Today end_task does an emplace into vexa.finished and reads .second to learn whether the id was free. release_task finds and erases under finished_lock, leaving record null when the id is absent. Nothing needs the ordering a std::map gives, so I want a dedicated hash table with open addressing. It needs only two operations: insert, which returns false for an id in use, and take, which returns and removes the record or returns nullptr. I also give it size() so tests can check it. I prefer this over std::unordered_map because that still allocates a node per entry. Both callers shrink to one call, and the <map> include goes away from the runtime header.

The risky parts are growth and deletion. With linear probing, removing an entry has to shift later colliding entries back, or lookups break. So the test drives the table against a std::map across many rounds. It inserts runs of consecutive ids, and in alternate rounds ids shifted into the high 32 bits so their low halves are alike, which stresses a weak hash. After each batch it removes every third entry with a rotating offset, and checks each take returns that id's record exactly once and a second take gives nullptr. It checks that inserting an existing id is refused and that sizes match. Finally it drains everything and confirms a take on an absent id returns nullptr.